When the program is started from its own folder (an old Start-menu shortcut, an unpacked zip, a file manager), the drive and folder lists and the file dialogs open among the program's files. A standard account cannot write there, and nothing belongs there anyway. They should open on the user's Documents folder instead, and everywhere else they should keep opening on the working folder.

Today `workFolderFor` already maps a folder inside the program's folder to `documentsFolder()`, but nothing applies it to the current directory. The lists and dialogs still start on `QDir::currentPath()` or `programFolder()`. I want one `workFolder()` built from the current path, and an `enterWorkFolder()` that the program calls once at start-up, so that relative names and the system dialogs follow too. Callers such as `DriveList`, `FolderList` and the base-choosing dialog need to switch to it, and I still need to find every one of them. Two rough spots remain. `documentsFolder` trusts `writableLocation` even when a Linux account has no Documents folder on disk, so it should check that the folder exists and otherwise fall back to the home folder. And `insideProgramFolder` calls `QCoreApplication::applicationDirPath()`, which needs an application instance. Tools and writer tests run without one, so in that case only a program folder that was put in place explicitly should count.

`within` must not mistake a sibling folder such as "Quillon 2" for "Quillon". Tests should start from the program folder and from a subfolder of it, expect Documents in both cases, check that the sibling keeps its own path, and check that `enterWorkFolder` really changes the current directory.